Every byte exchanged with the speaker is turned into hex-escaped text, masked, time-stamped and pushed into the traffic log window's list, even when that window is hidden and the log file drops info lines. The busy traffic should cost almost nothing unless someone actually looks at it.

Today `logMessageFromMerrivo` and `logMessageFromTilso` eagerly run `convertInvisibleCharactersToHex` on every message, and `logMessageFromTilso` also runs the regex masks. They hand the finished string to `PelkMessageEmitter`, then call `LogInfo` whether or not the logger writes info. `TilsoMessagesWidget::addTilsoMessage` stamps the time and inserts a row at the top of a `QStringListModel`, dropping the last one past `MAXIMUM_LINES`. All of this happens while the dialog is hidden.

I want the raw bytes, with their direction and arrival time, carried in a small traffic line object. Text would be made only when the file takes it (`WritesInfo`) or the view needs it. The widget's model would then be a capped buffer that knows via `showEvent`/`hideEvent` whether it is shown. I need to check that the old masking still happens wherever text is now made.

The test must pin down that the newest thousand lines come first with a time stamp. That has to hold across the switch from hidden to shown, so I show the window partway through the loop, at 900.